Two statements in the osculating lunar points source are wrapped in a way that the project's formatter would not produce: the Earth–Moon gravitational parameter constant, and the ternary that picks the apogee direction. This makes the formatting check complain and causes noisy diffs when someone else runs the formatter. Reflow both to match the configured style, with no change in behaviour.

Two statements are hand-aligned. EARTH_MOON_GM_AU3_PER_DAY2 splits its expression after the first SECONDS_PER_DAY and lines the continuation up under the opening parenthesis. The apogee assignment in osculating_lunar_points breaks before the colon and aligns it under the question mark. The formatter in use (probably clang-format with a column limit near 100) would instead break right after the equals sign and put the whole right-hand side on one indented continuation line, because it fits there. That is the only issue. The arithmetic, the eccentricity test against 0.0, and the fallback to the direction opposite r for a circular orbit all stay exactly as they are.

I will produce the layout by running the formatter rather than hand-editing it, so it matches what the tool expects. Since the tokens are unchanged, no new test is needed. The existing tests for osculating_lunar_points and the constant should pass as they do now, and a clean formatting check on this file confirms the fix. Other files may need the same treatment, but that needs a separate look.